Every time a host installs a transport record that differs from those seen before (for example, one with a fresh context per call), the library keeps another copy. Those copies are never freed, so a long-running host leaks memory. An operation already running must still see its transport whole while another thread replaces it. A copy should live only while it is current or in use.

Separately, klaspnet_version() returns a hard-coded "1.0.0". That string can drift from the version the build packages. The version should be written once, in the public header.

Today each entry point (validate, list, stream_url, download, stat) passes klaspnet_io_current() straight into the implementation. That is a bare pointer to the library's copy of the installed record. Nothing marks the copy as in use for the length of the operation. The only way to stop a concurrent klaspnet_set_io_impl from pulling it out from under a reader is to never free copies. The current test says as much: re-installing a record reuses its copy, and the old copy "stays intact after a replacement". That is fine for a host alternating two records. A host that builds a new context per call gets one more copy each time, with no bound.

I want copies to be held, not just looked up. Each operation takes a hold on the current copy and releases it when the operation ends. A replacement retires the old copy, and the last holder frees it. In this file, every transport argument becomes io_hold().get(). The temporary lives to the end of the full expression, so the hold covers the whole implementation call and is dropped just after. I prefer this to making every implementation take and release a hold itself. The entry points are the one place each operation starts, and the implementations keep receiving a plain record pointer. I still need to check that no implementation keeps that pointer past its return. I also need to check whether anything else in the library calls klaspnet_io_current() directly, since that would bypass the hold.

Edge cases come next. Re-installing the record that is already current should keep the existing copy, not churn it. Installing null should leave no copies alive. When no transport is installed, the held pointer is probably null or the default curl transport, as klaspnet_io_current() gives now.

The tests should pin these points:
- A held copy stays whole after being replaced twice.
- The live-copy count rises by one while it is held and drops back once the hold ends.
- Re-installing the current record keeps its copy.
- Clearing the transport brings the count to zero.
- Under concurrency, readers holding and calling through the record while one thread keeps installing fresh contexts always see whole records, and the live count stays bounded by the number of holders.

For the version, klaspnet_version returns the header's composed string. The header comment then names that constant, not a literal, so the build and the function read the same three numbers.